Mouse events for instances run through a hand-copied version of the general event dispatch pass, with only an extra per-instance test added. The two copies can drift apart in snapshotting, pass tracking or skip rules. Mouse dispatch should share the single dispatch path while keeping its filtering.

Right now perform_dispatch_pass starts a dispatch pass. It walks copies of the dispatch list for the event and of each object's own_instances. It skips instances that are marked, deactivated or already handled in this pass according to takes_part, and performs the event on the rest. The mouse code's instance_pass repeats that whole loop just to add test(*i). Every rule (the copies kept because event code can create objects or instances mid-pass, the pass id, the skip checks) exists twice. I'd rather give perform_dispatch_pass an optional accept predicate than keep a template copy.

The predicate is a std::function that defaults to nullptr, so existing callers compile unchanged and behave the same: an empty accept lets every instance through. It runs last, after the cheap checks, which matches the order the mouse copy used. The header now needs <functional> and a forward declaration of CInstance. instance_pass stops being a template and forwards its test with EV_MOUSE. Tests should check that with no predicate every qualifying instance still gets the event once. With a predicate, only accepted instances should get it, and rejected or marked ones never reach the predicate's event.